When a test that mounts a removable medium (a FAT or exFAT image, mounted through a FUSE server on a loop device) is killed partway through, it leaves a loop device bound to the image. Cleanup only happens in the destructor, so a crash, a timeout kill or a signal strands devices, and they pile up across runs. The loop device should go away by itself once nothing holds it, whether or not the test ends cleanly. The class comment should also say that the medium lives in the test program's own mount namespace.

Today the constructor binds the image with losetup and keeps the device path in m_device. The destructor unmounts and then runs "losetup -d". That is the only way the device is released, so any exit that skips the destructor leaves it attached. Mounts are less of a worry now, because a test program makes its own mount namespace at start (ownMountNamespace now checks madeOwnMountNamespace first). When the test dies, its FUSE server dies with it and the mount vanishes. The loop device is not tied to that namespace, though.

The kernel can clear a loop device when its last holder closes it. After losetup prints the device, I open it read-write with O_CLOEXEC so the FUSE server and other children don't inherit the fd. I read the status with LOOP_GET_STATUS64, set LO_FLAGS_AUTOCLEAR, and write it back with LOOP_SET_STATUS64. The object then holds the device while it lives, and the server holds it while mounted. When both are gone, including on a kill, the device is released. I rejected "losetup -d" from a signal handler, because SIGKILL can't be caught. If the open or either ioctl fails, I return before mount(), so m_ok stays false, the same as when losetup gives no device.

The destructor closes m_deviceFd after unmount. I keep the explicit "losetup -d" as a fallback: it is harmless if autoclear already fired, and it covers a kernel that ignores the flag. m_deviceFd starts at -1 so nothing is closed when no device was opened. A test should kill a process that has a medium mounted and then check that no loop device still refers to the image.